Running a compiled template costs far more memory and setup time than it should when the template has many scan blocks. Every run builds a full scan object for each scan up front, holding several pointers and a slot for chosen rows, even though most scans never get chosen rows and the per-block state is already kept at a byte per block. Templates can reach hundreds of thousands of blocks, so this overhead adds up on every run. Per-run scan state should cost about a pointer per scan, with chosen rows stored only for the scans that actually have them.

Today TRpScans keeps a std::vector<TRpScanInfo> indexed by scan index. Its constructor walks blocks.ScanNumbers() and emplaces one TRpScanInfo per scan. Each one carries a block pointer, a TRpScans pointer, a data set pointer, and a std::unique_ptr to the selected-rows record. Scan() hands out a reference into that vector. BindDataSets writes info.m_dataSet directly, and RunScan, RunScanNext and RunScanEnd all work through that reference. So each run allocates and fills four pointers' worth of object per scan. Only the data set pointer really varies per scan and per run, and the rows record is usually empty.

My plan is to keep only what truly varies. That means a std::vector<TRpDataSet *> by scan index, plus an std::unordered_map<int, ...> holding the rows record, keyed by scan index, only for scans that have rows. TRpScanInfo becomes a small view made when the run reaches a scan. It copies the data set pointer and looks up its rows entry, skipping the lookup entirely when the map is empty, which is the common case. The rows struct moves out of the class into a namespace-level type so the map can name it. Rows() creates the entry through operator[] on first use. ClearSelectedRows erases the entry and nulls the view's pointer. I could have kept the vector and made TRpScanInfo leaner, but a vector of objects still costs the block and owner pointers for every scan, which are already known from the block table. The view rebuilds them for free.

Pointers into an unordered_map stay valid when other scans insert entries, because rehashing does not move elements. Holding &found->second in a view is therefore fine while that view is alive. The risk is that a view caches its rows pointer at construction. If a second view of the same scan is alive and one of them calls ClearSelectedRows, the other is left dangling. If one adds rows after the other was made, the other still sees null in its const accessors. The runner's views are locals that live for a single command. I still need to look at how the program's scan events obtain their TRpScanInfo, and whether they can overlap with the runner's view of the same scan. The data set pointer is copied when the view is made too, so binding has to finish before any view exists. BindDataSets runs first, which fits.

Other code has to change with this. BindDataSets should take the failure position from the block's cmPosition and bind through a setter instead of poking m_dataSet. The three run functions should hold the view by value rather than by reference. TRpScanInfo needs access to TRpScans's data sets and rows map, so TRpScans befriends it. The constructor just sizes the data set vector.

Tests should pin down several behaviours. Rows chosen during one command must still drive GoFirst and GoNext in the views made for later SCAN NEXT and END commands. Clearing the rows must make the scan fall back to the plain data set. A scan with an empty selection must not use rows. An unknown alias must still report the scan's position and raise EIllegalScanUse. A template with very many scans and no selections should run without creating any map entries.